Checking whether a word can open a date runs a day-word test and then a binary search over every month, weekday and "of" entry, for every word scanned. Nearly all words start none of those entries. The lookup should get cheaper for that common case, with exactly the same answers.

Today calendar_word calls is_day_word first and then does std::binary_search over the whole sorted list of "of", months and short weekdays. It runs for word after word, and almost every word fails both checks, so each miss pays the full search. The file probably already has a pattern for this: ranges_by_first_letter builds a LetterRanges index over a sorted vector, and find_sorted looks a word up only among the entries that share its first letter. Reusing that helper is better than writing a second index by hand. The key is the word itself, so an identity lambda serves as the accessor. The index is built once as a static, like the list.

I also put the sorted-list check before is_day_word. Most words now drop out on a first-letter miss, though a miss still pays for is_day_word. The result does not depend on the order, since it is a plain OR of two tests with no side effects. I need to check that find_sorted handles an empty lower and a first character outside a–z without reading out of bounds. A test should pin known hits ("of", "mar", "thurs", full months, day words) and misses ("offer", "march" if it isn't listed, the empty string).